The main window currently fills the reading view piece by piece when showing a reading. It sets each trait star on the header, hides and shows the sign pictures, loads every part's document, sets the tree and picks the visible pane. Re-displaying a reading in a new font does a similar partial refill. The reading view should take a finished or rebuilt reading and show it itself, so callers no longer depend on its header and panes.

Today `MainWindow::presentReading` empties the view with `clearReading`, gets the `TraitHeader` through `header()` and sets all `kTraits` trait images and hints. It hides both sign pictures, then shows one for each entry in `reading.signPictures`. It maps `System::China` to `YearPicture` and everything else to `ZodiacPicture` through a small local helper. It then loads each part's document by root text, sets the tree, and, when `visiblePart` is not negative, shows that part's pane alone. The main window has to know the header layout, the picture mapping and the pane lookup, which all belong to the reading view.

I am moving that sequence into a reading-view method that takes a `Reading` and does the same steps in the same order. The picture mapping becomes an inline conditional, so the main window can drop its helper and its `traitheader.h` include. The view's header then includes `reading/reading.h` instead of `sectiontree.h` so the `Reading` type is available. I am also adding a second entry point for a reading rebuilt in a new font. It loads only the parts and tree, reselects the node at the index the caller passes through `selectNodeAt`, and calls `showSelectedAfterRebuild`. Traits, pictures and the pane shown are not touched there. The re-display caller, probably in the main window, still needs to be switched over to it.

A test should check that a reading with no sign pictures leaves both hidden. It should check that a China picture lands in the year slot. It should check that a negative `visiblePart` leaves the pane choice alone. It should also check that a rebuild keeps the selected node and leaves the header unchanged.